Both the POSIX and Windows code each build their own positional table of every file primitive, plus the same accessors for it. Adding or reordering a primitive means editing two lists that must match the struct's field order exactly. The platform-independent wiring should exist once, so that a fresh default table is simply the system's own.

Right now each platform file defines its primitives inside an anonymous namespace. At the bottom it lists all nineteen of them in a constexpr Calls aggregate, kSystemCalls, in field order, copies it into gCalls, and defines calls() and systemCalls() to hand those out. The tests restore the real table with os::calls() = os::systemCalls(). This is duplicated wiring. Because the initializer is positional, a mismatch between a list and the struct breaks the build or, where the signatures agree, quietly puts a function in the wrong slot.

I'll declare the primitives as plain functions in a native namespace in FileSystem.h. Each platform file only defines them, so the anonymous namespace ends before them. Calls can then default-initialize its members to the native functions, probably through default member initializers. That makes os::Calls() mean "the system" with no positional list anywhere. calls() moves once into shared code as a function-local static, which also avoids static-initialization-order trouble. systemCalls() goes away. The test double builds its real() from a default-constructed Calls, and its destructor resets with os::Calls(). The Windows file needs the same restructuring. A test should check that a default Calls behaves as the system does, and that the double's destructor leaves later tests on the real primitives.